The main window's toolbar buttons show no picture of their command, and the program's windows have no application icon. Each delivered button should carry the icon theme's picture for its command, and every window should show one shared application icon, so the toolbar is quicker to read and the program is easy to spot.

There is also a layout problem. If a user saves their toolbar layout and is later granted the right to a button, that button stays hidden. A button the saved layout never named should appear as it is delivered.

The toolbar tests currently check only that each visible delivered button is 25 by 25 and that a button runs its menu item's command. Nothing checks the icon. I want each button's icon to come from the icon theme under a name derived from its caption. I will keep that mapping in one place, a function that takes the caption, so the main screen and the test agree on the name. Comparing `icon().name()` alone is not enough, because a theme name the platform cannot resolve still gives an empty picture. So the test also requires a non-null 20 by 20 pixmap, which means the icons probably need a fallback theme or bundled resources wherever the tests run. For the window icon I will set it once on the application rather than on each window. Then both `QApplication::windowIcon()` and the main window's `windowIcon()` report "help-browser", and every window opened later shares it.

The layout bug comes from how a saved layout is read back. The saved Order and Shown lists appear to replace the delivered section outright. A button the user had no right to when saving, such as "Calls" in the Call Centre section, is missing from both lists, so it comes back hidden once the right is granted. Writing every button into the file regardless of rights would be the wrong fix, because it would record choices the user never made. Instead, loading should keep the delivered state for any button the file does not name and append it after the named ones. Buttons the file does name keep the user's choice.

I will add a test that logs JANE in without the CADT right and confirms there is no "Calls" button. It then saves the layout, grants CADT to the DESK group, and logs in again. The shown captions must be exactly "Calls" and "Exit", and no message box may appear.